The transfer scheduler's public methods `RecicleCommand` and `Tick` don't match the project's lowerCamelCase naming, and "Recicle" is a misspelling that hides what the call does: start, or start again, the page queue for a command code. I want them renamed to `resendCommand` and `tick`. Every caller must move with them: the scheduler's own internal calls, the transfer driver tests, the scheduler tests, the log-read and user-names tests, and the timing harness. Behaviour must not change at all, since tests and tools should read the same way the rest of the code does.

Today `TransferScheduler::RecicleCommand(code, direction)` returns false when the exchange has no link. Otherwise it builds the queue for the code, and it returns false if that queue is empty. `Tick()` calls `beginTick()` and, when that succeeds, hands `link::Exchange::transact(pending_.request)` to `completeTick`. Nothing is wrong with how they work. The problem is only the names. They are capitalised unlike `beginTick`, `completeTick`, `active` and `pagesDone`, and "Recicle" is unclear. Since the method also restarts a queue, for example from `setLiveStatusChecked` when the live status is unchecked and it queues `kStopLiveStatus`, "resend" says what it does.

I'm renaming rather than adding wrappers or keeping old aliases. Aliases would leave two spellings living side by side, and every caller is a test, the harness, or the scheduler itself, so they can all change at once. The declarations in the scheduler header probably need the same edit, and so does any other caller such as the connection dialog or the command-line tool. I still need to search the whole project for `RecicleCommand` and `Tick(` so nothing is left calling the old names. Comments should change too. The file header in this test speaks of "the one-thread Tick loop", and the harness comment mentions `Tick()` by name. Both should say `tick`.

Other namespace moves are happening in the same area. `writeCdsBinary` now lives in `packet`, not `model`, so the `tables` helper in this test calls `packet::writeCdsBinary` while `model::catalogueToPacket` stays where it is. Other tests now use `engine::DataSet` and `engine::setSeparators`, and the harness uses `gui::editor::MainWindow` and `gui::transfer::ConnectionDialog`. I'll follow those so the test files compile against the current layout. None of this changes logic.

The edge cases matter because these tests pin down split-tick behaviour. In the test where Annulla is pressed mid-transfer, the loop runs `tick()` until ten pages are done. Then `beginTick`, `cancel` and `completeTick` must still leave eleven pages done and the transfer active. One more `tick()` ends it with `kEndCancelled`. In the replacement test, the transfer is replaced by unchecking live status between the halves of a tick. The step in flight must be dropped, which shows as `pageCounter()` being 0, and the next `tick()` must end with `kEndMarker`. The renamed calls sit inside these sequences, so the call counts and their order have to stay exactly as they are.

For testing, the existing suites are the check. The driver test that compares the link thread with the tick loop, the scheduler run helper with its 20000-tick cap, the live-status polling test, and the log read that expects `1 + 7 + 2` requests should all pass unchanged. That shows the rename is purely about naming. A full build also catches any caller I missed, because the old names will no longer exist.